The check that counts result records lost on replace is slow on large results: it steps through every byte of every sequence line, though headers are rare. It should give the same counts faster. It should also be testable on in-memory bytes split at any point, without a folder on disk.

Today `HeaderCounter::Take` handles the bytes line by line. At each line start it checks for '>'. It then scans byte by byte to the next '\r' or '\n', whether the line is a header or not, and `EndLine` resets the state for every line. So the cost grows with every byte of sequence data, and most of that data can never hold a header. I plan to search outside headers for '>' with memchr. A hit starts a header only when the byte before it is '\r' or '\n'. When the hit is the first byte of a piece, the carried `atLineStart_` decides instead. Inside a header I still scan to the line end, and the name is collected through `Append`, which keeps the `kLongestHeaderName` overflow rule.

The edge cases are the piece boundaries. A header can run across pieces, so `Take` returns with `inHeader_` still set. A '>' can open a piece. `atLineStart_` has to come from the previous piece's last byte. '\r\n' endings must work. `Finish` must close a last header that has no line end. To test these without disk I/O, I am declaring an entry point that takes a list of pieces. Tests should split the input mid-name and right before '>'. They should cover '>' inside a sequence line, overlong names and CRLF, and check against the counts the old code gives.